Several converter tests check each imported point's GNSS occupation fields against an expected list, and each one repeats the same size check and comparison loop. I want that comparison written once in the shared test helpers, so tests stay short and report failures the same way.

Today the Topcon and EZSurv "PontoAPontoComoOArquivoEsperado" tests each read the points, then ASSERT_EQ the point count against a hard-coded number. They build a local array of QStringList and loop, comparing CamposOcupacao of each point with the matching entry and tagging failures with the point's Nome. The count and the array length are kept separately, so they can drift apart. The loop is copied verbatim between files.

I'll put an inline ComparaOcupacoes in the shared header, next to CamposOcupacao, so it is defined beside the field extraction it uses. It takes the tPontos and a QList<QStringList> of expected rows, so callers can pass a brace list directly. It asserts that the sizes match before indexing, which takes the count from the expectations themselves. That means the header needs gtest/gtest.h. Because ASSERT_EQ inside a void helper only returns from the helper, the callers must keep the call last in the test, as both already do. Both tests change to call it, with their expected rows unchanged.